Reading rows goes through raw SQLite calls in several places: recordset loading and read-back, schema inspection, the query model and internal database queries. Each place prepares, binds, steps, resets or finalizes and reports errors in its own way. Recordset texts are built from table names and filters, yet they land in the connection's shared statement cache. A failure partway through reading rows can leave a cached statement mid-step. I want one consistent, self-cleaning way to run a statement and read its columns, used by recordsets like the rest, with unchanged results and error reporting.

Today `RecordsetImpl::load` asks the database for a prepared statement through `db->prepare(text, params, kSource)`, which hands back a statement from the connection's cache. It then loops on `sqlite3_step`, calls `sqlite3_reset`, and raises through `raiseSqlite` if the last code is not `SQLITE_DONE`. The free-SQL branch does the same after reading column names, declared types, source tables and origin names straight off the `sqlite3_stmt`. `Recordset::update` reads the row back the same way: it steps once, reads with `readRow` if it got a row, resets, and raises `RecordDeleted` if the code was anything but `SQLITE_ROW`.

There are two problems. The cache is keyed by text, and the database code says texts built with values would make it grow without end until it is emptied. Recordset texts embed quoted table names, select lists and caller SQL, so they churn that cache. The reset also only runs when the loop ends normally. If `columnValue` or `readRow` throws mid-loop, the cached statement stays stepped, and the next user of the same text finds it in that state. The query model already had its own small finalizing wrapper, and the database and schema code had `queryDirect` and a `query` helper for the same job, each with its own text-column reader.

My plan is a single shared statement type: prepare from a handle, text and source name, then fluent `bind`, a `step` that returns true on a row, `forEachRow` with a callback taking the statement, typed readers (`integer`, `text`, `value`, `columnName`, `declaredType`, `columnCount`), and `handle()` for anything rare. Finalizing happens in the destructor, so an exception anywhere releases the statement. Recordsets prepare their own statements and stop using the cache. I could keep the cache and add a scope guard that resets, but that does nothing about the cache churn and leaves four copies of the same loop. `readRow` then takes the statement type, and its rowid comes from `integer(0)`. Source table and origin name have no reader, so I call the SQLite functions on `st.handle()` there.

In `update`, the read-back becomes "bind, step, otherwise raise `RecordDeleted`", and `readRow` runs while the statement is still live. One thing to check: if the new `step` raises on codes other than row/done, a real SQLite error there now surfaces as that error rather than as `RecordDeleted`. That seems more honest, but I should confirm it is intended. The free-SQL branch must still bind before reading `columnCount` and the metadata, and then read all rows with `forEachRow` using the types fixed up from the table definitions.

Elsewhere, the query model drops its local class and reads keys through `value(column, Unknown)`. The schema helper collapses to one line over the shared type, and its PRAGMA readers switch to `text` and `integer`. The database file loses `queryDirect`, `columnText` and the cache-size comment that went with them. I still need to look at what remains of `db->prepare` and its cache, and at whether anything else uses `bindValue` and `columnValue` directly.

Tests should pin down that a table recordset and a free-SQL recordset load the same rows, values and field metadata as before. A read-back of a row deleted underneath raises `RecordDeleted`. A load that fails mid-read can be retried with the same text and succeeds. Opening many recordsets with distinct filters does not disturb other cached queries.